When a session is held but the market is not Open right now, the closes' placement requests are dropped, even when a step asks to place. Whatever the steps ask to place should be filed and sent whenever a session exists. Only a missing session should stop sending.

In passCloses, `sendable` is the client only when a session is held and `state == ledger::MarketState::Open`; otherwise it is null. That gates twice. The steps already receive `marketState` whenever a session exists, and they are meant to place only in a market that is open now. The extra Open check at this level second-guesses them. It also stops any placement the steps ask for outside an Open reading from being filed or sent. I drop the market condition so `sendable` depends only on `session`. That leaves one place, the steps, deciding whether the market permits placing.

Without a session, `marketState` stays nullopt and `sendable` stays null, so nothing is filed. I still need to check that each step really refuses to place when the state is not Open. Otherwise suspended or closed markets would now get orders sent. Tests should cover three cases. With a session and an Open market, a requested placement is sent. With a session and a non-Open market, nothing is placed, because the steps decline. Without a session, nothing is sent at all.